The main window's volume bar does almost nothing today. A right press opens or closes the Mixer, and every other click is ignored. The bar is also never redrawn from the device. Users expect a left press or a drag on the bar to set the volume from where they point. They also expect the bar and its tooltip to show the current level and which device it controls.

Right now the volume box's onPress checks only event->button() for the right button and forwards that to VolumeRightPress. Every other press is dropped. There is no move handler, and Render never touches volume_, so the bar keeps whatever DrawVolumeBar first painted. The player now has VolumeBarPress and VolumeBarDrag, which take a display line plus coordinates and bar size. The panel carries Volume and VolumeToolTip for line 7, so the window mainly has to wire input to them and render the result. I'll switch to event->buttons() so the right button counts only when it is pressed alone. A right press together with another button then sets the volume instead of toggling the Mixer. I'll also accept the event explicitly.

For the press, I pass x, y, width and height into VolumeBarPress on kMainVolumeLine, so the engine picks channels from x and the level from y. For moves, ClickBox now forwards only drags with a button held. I skip moves whose buttons are the right one alone, to mirror the press rule. The drag needs only y and height, since the channel mask from the press is kept. In Render I add RenderVolumeBar with volumeSeen_, which likely needs a new member in the header. Tests should pin down that a right-alone press toggles the Mixer without changing the volume, and that a press and drag at given heights set the expected left/right levels.